The shipped example projects cover a first-order lag, a feedback loop and an oscillatory step, but none of them uses a user block backed by the sample plug-in. Users have no ready project that shows a plug-in block working, and the CLI test suite cannot check plug-in loading end to end. The example generator should also write a small plug-in example, sample_plugin.vmo, with a known answer.

The generator's main resets program state and then calls FirstOrderLag, FeedbackLoop and OscillatoryStep in a short-circuit chain. Each one builds a field with TSchemeBuilder and saves it with Save, and the exit code reports whether all of them succeeded. I am adding a fourth builder in the same style and appending it to that chain, so a failure in it makes the program exit with 1. To get a plug-in block I place block type 54 and cast it to TUserBlock. That needs the plugins/user_block.h include. I set Link.FileName to "Tiklo.so" as a bare name, because I expect the library to be found beside the program, and the lookup rule still needs checking.

The sample plug-in computes an arc tangent from its top and bottom inputs. I feed it constant 1 on the top and constant -1 on the bottom, which should give 3/4 pi, a result that is easy to check. I connect its output to view point 0 at (6,3). I fix the step at 0.1 with AutoStep off so the run is deterministic, and I save with a view time of 1.0. The CLI test should simulate this file over a short time and check that point A's sample is 2.35619449615479E+0000.